The DefinitionViewFrame source no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order, and the multi-line condition in eventFilter is wrapped in a way the formatter would not produce. This produces noise in format checks and in later diffs. The file should be brought back into line with the project style, with no change in behaviour.

The include block lists QMouseEvent and QWindow right after QCloseEvent, ahead of QLabel and QMenu. The rest of the Qt headers are sorted, so these two stand out. In DefinitionViewFrame::eventFilter, the check for press, release and double-click is aligned under the opening parenthesis. That pushes continuation lines far to the right, which does not match how the formatter breaks long boolean expressions. The fix is purely mechanical. I move QMouseEvent between QMenu and QShortcut, and QWindow after QTreeWidget. Then I rewrap the condition so that `watched == windowHandle() &&` ends the first line and the parenthesized disjunction follows at continuation indent.

I am not rewriting the logic, for example by pulling the event-type test into a helper, because the goal is only to satisfy the formatter. Operands, operator precedence and grouping all stay identical. The Back/Forward button handling below the check is left as it is. Running the format check on the file and building it should be enough to verify the result, and existing behaviour tests need no changes.